When the rain runs in a web page, the page has settings the user can change while it runs: its settings panel, or a wallpaper host's properties. Today the program cannot receive them, so changes such as scale or frame rate are ignored until a reload. The web back-end needs a way to pass new settings text to the running program, and the frame loop needs to notice it and react.

The shared window header declares what every back-end gets for free, the key buffer with pushWindowKey and the clock, and what each back-end supplies, pumpWindowEvents. Keys are the only thing a host can push in, and the frame loop sleeps, polls a key, and returns on any key. A web host therefore has no channel for settings such as "scale=3&fps=1". The frame rate is also fixed by a constant rather than held in the pacer. I plan to add handWindowSettings next to pushWindowKey, implemented once in window_common.cpp. The program side reads through a windowTakeSettings declared in window.h.

Only the latest settings count, so the store is a single string and a flag, not a queue. A second hand-over before a take replaces the first, and a null pointer becomes empty text. Unlike keys, this store is not atomic, so it must be handed and taken on the thread that pumps events. The comment has to say so, because the Win32 back-end pushes keys from another thread. The take swaps the text out and clears the flag. It returns true once for all hand-overs since the last take, and on false it leaves the caller's string untouched.

runFrameLoop then takes an optional string pointer and returns whether it ended on a key or on settings. The target fps moves into the pacer. Its callers still need to be checked.

Tests should pin down several things: a take before any hand-over returns false, two hand-overs yield only the second, a null hand-over yields empty text, and a second take after one hand-over is false.